A circle with no inside (radius 0) or one that leaves the drawing area still counts as a finished stamp, though the output is at best a white square. Such a drawing should count as failed and show the usual drawing warning. Callers, including the hidden run's exit status, need to know it failed.

Today drawAll lays out the items inside the geometry g and returns, and drawStamp shows a warning only when something throws. A degenerate circle throws nothing. With radius 0 the result is an 8 × 8 white square, and with radius 2 000 it is a 4 008 × 4 008 one, yet both are reported as a normal draw. drawStamp also returns void, so a caller cannot tell a good stamp from one that triggered the warning. I keep the drawing itself as it is for any value. After the last row I end the painter, then reject the result when g.D < 1, when L or T is negative, or when R exceeds W or B exceeds H. Touching an edge exactly still passes.

I throw Refused rather than adding a separate return path. The existing catch then shows the same warning text, and the painter has already ended by then. Refused probably derives from std::exception, but I still need to confirm that. drawStamp returns true or false so that callers can act on it. The hidden run will then report a set that came after a warning with its own exit code. Every other caller of drawStamp still needs a look. Tests should check that radius 0 and an oversized circle return false and warn, that a normal profile returns true, and that a circle exactly on the boundary passes.